In the color packing test, the trailing comments in the table of cases do not line up. Four entries have their comments at one column, and the last entry, which is longer, has its comment further right. The test's behavior should stay exactly as it is. The comments should all start at the same column so the table reads cleanly and stops tripping the formatter.

The test PackingTruncatesEachChannelAndClampsItToAByte holds a table of Case entries. Each entry pairs four float channels with an expected packed value, and all but one have a trailing comment explaining how truncation or clamping arrives at that value. The four entries for 0.999f, 1.5f, -0.5f and 1.01f pad their comments to one column. The NaN entry, with alpha set to 1e30f, is longer than those four, so its comment sits further right and breaks the column. That is a formatter-style misalignment, probably what clang-format's trailing-comment alignment would flag within this block.

The cleanest fix is to pad the four shorter entries out to the NaN entry's comment column, rather than shortening or rewording anything. That keeps the test data and the comment text unchanged. The first two entries are left alone. No values, expectations or assertions change, so the test should pin down the same packing results as before. This is whitespace only, and nothing else in the project needs to change for it.